Tests that need scratch files each build their own temporary folder under the gtest temp dir, by hand and in different ways. Some clean up afterwards, some never do, and the folder names and layouts are inconsistent. Tests should get their own scratch folder in one uniform way that is created fresh and removed when the test ends, so parallel ctest runs stay isolated.

Right now the Arquivos fixture builds its folder in SetUp from TempDir plus "calor2d_gerador_" and the current test's name. It calls remove_all and create_directories, changes into the folder, and in TearDown changes back and removes it. The Malha fixture repeats the same pattern with its own prefix. Other tests use a fixed name that is never cleaned up, or concatenate strings onto TempDir without a path separator. Each test does this slightly differently, so I want one RAII type, teste::PastaDeTeste, declared in execucao_teste.hpp. A test names it with a short tag ("gerador", "leitura-malha", and so on), and it creates the folder on construction and deletes it on destruction.

The fixture member pasta_ becomes PastaDeTeste pasta_{"gerador"}, and anterior_ stays a plain fs::path. The member is initialised before SetUp runs, so fs::current_path(pasta_) there still works, provided the type converts to fs::path. Destruction happens after TearDown has restored the working directory, so the folder is never deleted while it is the current directory. The type probably still needs to keep names unique per test, since ctest runs tests in parallel. A check should show that the folder exists during the test and is gone afterwards.